The SM2 tests against OpenSSL carry their own byte-vector alias, hex parser and random-byte generator, copies of what the shared cipher test helpers already provide. The tests also overlap. One checks that our generated public keys lie on the curve, even though a cross-decryption check would prove more. Two near-identical loops cross ciphertexts with OpenSSL, one in each direction, with separate seeds and key setups. I want this file to use the shared helpers and to lose the redundant tests, with no loss of coverage in either direction or for either key generator.

Right now this file defines Bytes as its own vector of unsigned char. It has a hand-rolled upper-case hex_of, an unhex that steps through a string two characters at a time with std::stoi, and a random_bytes filling a vector from an mt19937. The shared cipher test header already gives Bytes, from_hex, to_hex and random_bytes, and the digest tests use it. So I'll include it, pull those names in with using-declarations, and delete the local copies. hex_of has to stay, because keys from OpenSSL are compared as text against our get_public_key output, which prints upper case. I'll keep it as a thin wrapper: call CipherTest::to_hex, then upper-case each character. That assumes the shared to_hex prints lower case, which the digest tests comparing it to lower-case vectors suggest. Everywhere unhex was called, from_hex takes over. Every input is an even-length key string, so unhex's silent drop of an odd trailing character never mattered.

The first key test does two jobs. It checks that points from our gen_keys lie on the curve through EC_GROUP and EC_POINT calls, and it checks that our d·G equals OpenSSL's for OpenSSL's private keys. The on-curve half is weak. A point can be on the curve and still not match the private key. The merged cross test already does better: OpenSSL encrypts to our generated public key and we decrypt with our private key, and that only succeeds if the pair belongs together. So I'll drop the on-curve loop with its group and BN_CTX bookkeeping. I'll keep the d·G comparison, rename the test to PublicKeyIsTheOpenSslPointOfThePrivateKey, and add a comment saying where our own pairs are covered instead.

There are two cross tests. OurCiphertextDecryptsWithOpenSsl builds a second object from an OpenSSL key so OpenSSL can decrypt. OpenSslCiphertextDecryptsWithOurs alternates key sources. I'll fold them into one CiphertextsCrossWithOpenSslBothWays with seed 31 and 40 rounds. Even rounds take an OpenSSL key, so its private half is known. Odd rounds use our generator. In every round OpenSSL encrypts through openssl_key and we decode via from_der. Then we gen_k, encode, and decode our own ciphertext. Only in rounds where OpenSSL holds the private key do we hand to_der of our ciphertext to OpenSSL to decrypt. One EVP_PKEY per round is enough, built with the private hex when it is known and with an empty string otherwise, and freed at the end.

On message lengths, the first ten rounds use i + 1 bytes, so lengths 1 through 10, and later rounds use rng() % 300 + 1. The old OpenSSL-encrypt loop started at 8 bytes. Now OpenSSL encrypts very short messages too, including a single byte, which is a useful edge. I drop the int cast on the length. The shared random_bytes probably takes a size type, but I should check its signature so the unsigned expression doesn't narrow or warn.

`back` gets reused for both decodes. Since decode resizes it through the length query, stale contents shouldn't leak between the two checks, but I'll confirm decode sets the output size every time.

The masking test only needs its unhex calls switched to from_hex. The other things to pin down are these. The merged test still has to cover both directions for OpenSSL keys, and the OpenSSL-encrypts direction for our keys, which is the key-exchange path. The d·G comparison must still match exactly, character for character in upper case.